The test host that drives the plug-in through a scripted play always begins at a sample time of 10000000, so hosts with a pre-roll or count-in cannot be tested. We need scripts that start the host below its song's start, counting either from below 0 or reporting 0 there, so these hosts' behaviour is covered.

Right now `play` hard-codes `startTime` to 10000000 and puts it in `host.timeInSamples`, with a comment saying a host's sample time is never below 0. That assumption is wrong for hosts that start before the song's start. Some of them count negative sample times through the pre-roll. Others report 0 for every block until the song starts, so the first block past it starts where no block ended. The continuation logic is gaining a check that treats an unchanged sample time as telling nothing and judges such a block by its position. I need scripts that can produce both kinds of host.

So the start time becomes a field in `Script`, defaulting to the old 10000000 so existing scripts behave as before. A `timeNeverBelowZero` flag, default false, gets passed to the host. The host class probably needs that member added so it clamps its reported time at 0. Tests should start the host with a negative time in both modes. They should check that the blocks after the pre-roll land on the song's start, with no spurious locate or tempo step.